When a search runs out of memory, the run itself pops up the out-of-memory message (116) from whatever thread it runs on. On a worker thread that puts a message box off the dialog's thread. The run should only report it, and each caller should show the message on its own thread.

Today CSearchRun::OutOfMemory sets m_outOfMemory, clears the batch and the candidates, and calls ShowOutOfMemory outside the lock. RunSearch's comment promises "message 116 shown". That is fine for the command-line caller, which runs on its own thread. When CSearchWorker drives the run, though, the box appears on the worker thread, not the dialog's. I'd rather not marshal a UI call from inside the engine. I'll add a default-empty OnOutOfMemory to ISearchSink, call it through Unlocked like every other sink call, and update the RunSearch contract. The return value still says 1 and the list keeps the rows found before.

The CLI then shows message 116 itself when RunSearch returns 1. The dialog's sink probably needs to post the message to its own thread, and I still need to check that. A test should fill the sink so it refuses rows and run it through the worker. It should then check four things: OnOutOfMemory fires once on a thread other than the caller's, no message id is recorded, the run still ends through its last step, and a direct RunSearch returns 1 after notifying the sink.